The note class keeps its content data and content factory in one hand-managed slot, switched by a flag, with placement construction and manual destruction. Its attachment list is allocated on first use, and read-only access falls back to a shared static empty list. These memory savings make the class hard to read and easy to break: every change to content handling has to get object lifetimes right by hand. I want plain, self-managing storage for the content data, its factory and the attachment list. Observable behaviour must stay the same: lazy creation through the factory, a retry when the factory yields nothing, and the existing errors.

Today the note holds its content in a named union, TContentSlot, which holds either an INoteContentDataPtr or a shared pointer to a TNoteContentDataFactory. A mutable flag, fContentIsFactory, says which one is live. The destructor checks the flag to pick the right member to destroy. SetContentSlot and SetContentDataFactory swap the active member with explicit destructor calls and placement new. GetContentData copies the factory into a local before calling it, because the call may change the note. If the factory returns null, the method hands back a static empty pointer so the factory is asked again later. Attachments sit behind a mutable unique_ptr. The const accessor returns a function-local static empty list when nothing has been allocated, so the TNoteAccess helpers call Attachments through std::as_const to avoid allocating while only reading.

None of this fixes a wrong result. The cost is the amount of manual lifetime code one class carries to save a pointer or two per note. Each path that touches fContent has to keep the flag and the active member in sync, and a mistake there corrupts memory silently. I'd rather pay the few bytes. The alternative the code hints at is keeping the union and wrapping it more carefully, perhaps with std::variant. A variant still makes GetContentData reason about which state it is in. Two ordinary members, fContentData and fContentDataFactory, need no reasoning at all, and the defaulted destructor handles them.

With two members the rules become simple. SetContentData resets the factory and stores the data. SetContentDataFactory clears the data and stores the factory. GetContentData calls the factory only while fContentData is empty and a factory exists. A null result therefore still means the factory is asked again next time, which matches the current behaviour without the static placeholder. One difference is that the factory stays alive after it has produced data instead of being dropped. That costs a reference count and changes nothing visible, because SetContentData and SetContentDataFactory both reset the relevant state.

One edge case needs checking. The current code holds its own copy of the factory during the call, and the direct call through fContentDataFactory no longer does. I need to confirm that no factory in the project replaces or clears the note's factory while it runs. If one does, I'll keep a local copy around the call. GetContent and SetContent can dereference fContentData directly once GetContentData has succeeded, since a non-null return means the member is set. The "ContentData property was not assigned" exceptions stay exactly as they are.

For attachments, fAttachments becomes a plain mutable TEntityList<TAttachment>. Both accessors return it after ResolveAttachments, and the shared static empty list disappears. The std::as_const wrappers in Delete, ShouldReplaceLocalUrls, FindAttachmentByFileName, FindAttachmentByRemoteID, FindAttachmentByUrl and GetNormalAttachmentInfo only existed to dodge the lazy allocation, so they go. The utility and new includes are no longer needed either. The header loses the union, the flag, SetContentSlot and the unique_ptr, and gains the two content members. I should look at whether other code relied on the attachment pointer being null as a "never touched" signal, though probably nothing does.

Tests should pin the content rules. A factory runs once and its result is cached. A factory returning null is called again on the next access. SetContentData after a factory wins and the factory is not called. SetContentDataFactory discards previously set data. GetContent and SetContent throw when neither data nor factory is present. For attachments, a test should check that the const and non-const accessors on a fresh note both yield an empty list, and that adding through the non-const one is visible through the const one.